On a desktop with a high display scale, the main window can come up too large to fit the screen, so parts of it are cut off or unreachable. The application should notice at start-up that its window would not fit at the desktop's scale and start at a scale that fits instead.

Right now main constructs OrlentaApplication once, on the stack, and then replays the held messages. It calls createForms, which shows Form1, and finally runs app.exec(). Qt fixes the device pixel ratio when the application object is created, so nothing done after construction can change the scale the forms get. The choice of scale therefore has to happen after the first application exists, since the screen has to be known first. If the window would not fit, the application must be torn down and built again under a different scale setting. That is why I hold the application in a std::optional and construct it in place. I reset it before emplacing the new one, because two QApplication objects must never exist at the same time. After the restart I put the environment back, probably so child processes do not inherit the override.

ScreenFit::chooseScale and restoreEnvironment are new and live in their own header. The message-handler capture only wraps the first construction, so any warnings from the second one go straight to output, which seems acceptable. A test should pin down that chooseScale returns false when the window already fits, and that the environment is unchanged after restoreEnvironment.